A transcode run can report success even when an output file it created is gone from disk by the end, for example deleted or moved during the run. The run should end with an error naming the missing output. An output folder that is unusable should also be refused with the system's real reason.

Today SetUp opens the outputs through OpenOutputFiles(run.Job). In EndRun, the failure comes only from the first negative trailer or close result. Nothing checks whether the files the run created still exist once it finishes, so a vanished output goes unreported. OpenOutput also turns any non-directory folder into ENOENT, which hides real causes such as ENOTDIR or EACCES. I plan to have OpenOutputFiles note each decoded file name in a presence record held on TTranscodeRun. EndRun then asks that record for anything missing, but only when no earlier failure was set, so the first real error still wins. I keep the record on the run, not on the job, because the run's life covers exactly this check.

On the folder side, a stat-based check returns errno, or ENOTDIR for a non-folder, and that value is passed through AVERROR. Outputs flagged AVFMT_NOFILE are never noted, so they cannot be reported missing. Tests should cover three things: an output deleted mid-run produces a failure, a trailer error takes priority over the missing-file message, and a path whose parent is a regular file reports ENOTDIR.